The restart test that covers an old process being stopped while it ends does not reliably exercise that case. After the old process reports that it is ending, it may already have let go of its data folder and instance lock, or finished entirely, before the test stops it. The run then passes without proving anything about a stopped old process. The test should guarantee that, whenever a stop is part of the case, the old process is stopped while it still holds everything. Otherwise the new process is never shown to cope with that.

Today the forked old process writes a byte on `ending` from its backend's end hook, then sleeps for `c.slow_end` and carries on shutting down. The parent reads that byte and, when `c.stopped` is positive, stops the old process, sleeps for `c.stopped` and sends SIGCONT. Nothing holds the old process at the point of ending, so with a short or zero `slow_end` it can race past the hook. The stop may then land after the shell, the data claims and the instance lock are gone. That is not the situation the case is meant to test.

I'll add a second pipe, `resume`. In the child, the hook reads from it right after announcing the end, but only when `c.stopped` is positive. Other cases keep the current timing, and the read end passed in is -1 for them. The parent closes its copy of the read end. After the stop-and-continue block, it writes one byte and closes the write end, which releases the child into its `slow_end` sleep and the rest of shutdown. I prefer this to lengthening `slow_end` or adjusting sleeps, because it is an ordering guarantee rather than a timing guess. The stop is certain to find the old one blocked inside the hook. I'll add a short comment at the pipes saying what each is for.

Edge cases need a look. The parent writes to `resume` even when the child never reads it. If that child has already exited, no reader remains, and the write could raise SIGPIPE in the test process. The child also inherits the write end, so a parent that fails before writing would leave it blocked rather than seeing EOF. The comment near the restart in `run_application` only gets clearer wording. The test should still end with the old process exiting 0 and the new one alone.